Engaged patches do not yet get their voices rendered on the engine's synthesis threads. There is nothing that decides which thread renders which patch's voices, and nothing that keeps the threads evenly loaded as patches come and go. I want three synthesis threads, each with its own load-ordered list of voice vectors. Every sounding patch should be placed on the least-loaded thread, or on a single thread when one is forced. Load should be evened out between threads when asked, with a way to turn that off. Without this, the synthesis work cannot spread across cores.

Today this engine class only knows whether blocks are threaded. It holds the context, the threaded flag, the callback thread id, a start mutex and a started flag. It has no notion of synthesis threads or of where a patch's voices get rendered. The program side is changing in step. The program now engages its patches when it attaches to sounding data, and each patch keeps its voices in voice vectors, four to a vector, listed per synthesis thread. So something central has to own those per-thread lists and decide placement. This class, which already owns the threading, is the natural place.

I'll keep a fixed array of three thread lists with a cached load per thread. Each list stays sorted by load, so rebalancing can take the lightest vectors first without searching. The engine reaches the programs through a work-source pointer, where null means none. All of this state is changed on the engine thread between blocks, so it needs no lock, unlike the start path.

Assignment happens only on request. The request stays set until every patch that needs a patch slot has had one. A patch can wait, activation pending, until a slot frees up, and clearing the request early would leave it unassigned. Rebalancing runs once per request, only while balancing is on and no thread is forced. It moves vectors from the most-loaded threads to the least-loaded ones, only within half the difference of their deficits, so vectors don't bounce back and forth. A forced thread of -1 means "use the least loaded". Adding a vector inserts it at its place by load and then rebalances; removing it just takes it out of its thread's list. I'll also expose how many threads share the highest count, with 3 meaning all are equal, and read access to each list and its load. The implementation file and the patch and program code that add and remove vectors still need to be written against this.

Tests should check that inserted vectors land in load order. They should check that rebalancing respects the half-difference bound and settles, and that a forced thread or balancing off stops rebalancing. They should check that an assignment request survives while a patch is still pending, and that the busiest-thread count is right for equal and unequal loads.